The keep-alive transport layer names its helpers from the shared `comm` library by partial namespace paths such as `time::`, `logging::`, `schedule::task::` and `types::`. These resolve only because lookup climbs out of `comm::transport::stack` until it reaches `comm`. If a nearer namespace with one of those names appears, for example a transport-level `time`, the code could stop compiling or quietly bind to the wrong helper. I want every such reference to name its target unambiguously from the `comm` root, with no change in behaviour. The same fix should go into the other stack and handler sources that share this pattern.

Inside `namespace comm::transport::stack`, `KeepAliveStack` calls `time::nowSeconds()` to stamp `_lastSent` and `_lastReceived`, and to check `isSendDue` and `isTimedOut`. It logs through `logging::log` and `logging::logResult`. In `init` it builds its periodic timer from `types::WeakFunction`, `types::ResultFunction`, `schedule::task::FunctionAction`, `schedule::task::makeTimedTask` and `schedule::task::TaskPoster`. None of these prefixes is written from a fixed root. Each works only because unqualified lookup of the first name walks outward through `comm::transport::stack` and `comm::transport` and finds it in `comm`.

That dependence is the problem. Anyone who adds a `time`, `logging`, `schedule` or `types` namespace at the transport or stack level, even in an unrelated header that happens to be included, changes what these names mean. At best the build breaks with a confusing "no member" error. At worst it silently picks up a different function with a compatible signature. The code compiles today, so this is about keeping things robust, not fixing a known failure.

I want to prefix each reference with `comm::`, which still reads naturally and pins it to the library root. A leading `::comm::` would be stricter. Nothing suggests anyone would nest another `comm` inside `comm`, though, and `comm::stack::IStackEvent` and `comm::stack::kWiredEvent` in this file already use the `comm::` form, so I stay consistent with that. I considered file-scope namespace aliases, but they just move the ambiguity into the alias declarations. In `init`, `FunctionAction` appears twice on long lines, so a function-local `using comm::schedule::task::FunctionAction;` keeps those lines readable and doesn't leak into the rest of the file. I leave `ITimedTask`, `makeTimedTask` and `TaskPoster` fully spelled out, since each appears only once or twice.

Nothing about timing or ordering should move. The constructor still initialises `_lastSent` from the current seconds and copies that value into `_lastReceived`. That works only because `_lastSent` is declared before `_lastReceived`, and the rename doesn't touch the declaration order. The timer is still due at the current milliseconds plus `checkPeriod * 1000` and repeats at the same period. Log levels and message texts stay identical. Since a nested-name-specifier lookup ignores non-type names, the C library's `time` function was never the hazard. The risk is only a namespace or type of the same name.

The same pattern exists elsewhere, so those places need the same treatment. That covers the protocol handler's `HandlerTimeout` task member, its `_scheduleTimeout` and its log calls. It also covers `AbstractIoStackComponent`'s `_postEndOfConnection` and `_pendingEnd`, and `ComponentSettings::endOfConnection` in its header. The header changes together with the source, though the declaration and definition of `_postEndOfConnection` would match either way, since both spellings name the same type. There, `handleOutbound` can use `auto` for the action, because its type comes from the settings field. I should also grep the remaining transport sources for bare `logging::` and `schedule::` uses. At least the fragmentation layer probably still has some that deserve a later pass.

A behavioural test has little to pin down. The existing keep-alive tests should pass unchanged: a keep-alive goes out after `sendPeriod`, `pull` fails with `eIOError` and increments `activityFailures` after `timeout`, and a wired event resets both stamps. A useful compile-time guard would be a translation unit that declares a dummy `comm::transport::time` namespace before including this source, which proves the qualified names no longer get hijacked.